The store path tests do not build or pass on the Windows build. They use POSIX calls for the process id and for setting and clearing the environment variable TRANSORBELIN_UNIDAD_C. They also expect the drive-C root to be "/" when no option or variable is given, which does not hold where drive letters exist. Their expected folder paths are built with the native path joiner. The tests should compile and pass on both Windows and POSIX builds and keep checking the same behaviour: how folders resolve, how case is ignored, and which source of drive C wins.

Today the DriveC fixture names its temporary root with ::getpid(). The DriveCChoice test clears and sets TRANSORBELIN_UNIDAD_C with ::unsetenv and ::setenv. None of these exist on Windows, so the file does not compile there. The other test files in the suite have the same problem, and they are all moving to a shared support header, support/sistema.h, with helpers in a prueba namespace. I will use prueba::IdProceso() for the temporary root and prueba::PonVariable to set the variable. To clear it I set it to an empty string, not unset it, so one helper covers both uses. That only works if driveC() treats an empty value the same as an absent one, and I probably need to confirm that in the implementation.

The expectations also assume POSIX results. When nothing is given, the "none given" case expects driveC() to be "/". On a build with drive letters the natural answer is the real drive C, which comes back as an empty prefix. I will make the expectation depend on files::kDriveLetters: empty when drive letters exist, "/" otherwise. I will add a comment saying why, so the condition does not look arbitrary. The "/srv/c/" case still expects the trailing slash to be dropped, and the option still wins over the variable.

Next are the expected paths in BothWorkFolderFormsNameTheSameFolder and MissingFolderKeepsItsSpelling. They are built with fs::path's operator/, which on Windows joins with a backslash. resolveFolder, however, appears to join its result with a forward slash whatever the platform. Comparing against root.string() + "/ztemp" and root.string() + "/OTRA" makes the test pin that exact spelling, not the host's separator. The test should fail if resolveFolder ever starts producing mixed separators differently on one platform.

The header goes in beside the other project includes. Nothing else in this file depends on POSIX headers, so no conditional includes are needed here. The remaining tests, including the case-insensitive file lookup, stay as they are.